The indexed mesh builder pulls its fault reporting and keyed hashing from the parallel module, and its growable POD array and point type are treated as STL-reader types. None of these is specific to threading or to STL files, so the reader module depends on the parallel module for no good reason. I want these general helpers to live in one shared foundation layer that both modules use, with the mesh builder updated to match. Its behaviour must stay exactly the same. While it is being touched, its unexplained sizing number should be named and explained.

Today the vertex deduplication code includes the fault and keyed-hash headers from the parallel directory. It calls `next_hash_keys`, `keyed_mix` and `raise_fault` and uses `HashKeys`, `Point3` and `PodVector` without qualification. That works only because those names sit either in the top-level `vertisift` namespace or in `vertisift::stl`, which this file is in. `VertexTable` hashes the twelve bytes of a position with a keyed mix and keeps open-addressed slots in a `PodVector<Slot>`. When it grows, it starts at 4096 slots and doubles after that. `RecentVertices` is a small direct-mapped cache in front of it.

The helpers are moving into their own `vertisift::base` namespace, so this file loses its unqualified access to them. I have two options. One is a few using-declarations at the top of the anonymous namespace. The other is to qualify each use with `base::`. I prefer explicit qualification. There are not many uses, and `base::raise_fault` or `base::PodVector<base::Point3>` tells a reader where the type comes from. That matters now that `PodVector` no longer lives in `stl`. The sharded map in the parallel module is being converted the same way, so the two stay consistent. Qualifying `raise_fault` pushes the vertex-limit check past a comfortable line length, so I give that `if` braces and its own line. The condition stays `vertices.size() >= UINT32_MAX` and the message text stays the same.

The `<bit>` include looks like a leftover. Nothing in this file calls a bit-manipulation function: slot indices are masked with `capacity_ - 1`. The sharded map header is the one that is switching to `std::countr_zero` and gets `<bit>` itself. I will drop it here and let the build confirm that nothing transitively relied on it.

The literal 4096 in `grow()` deserves a name and a reason. A `Slot` is three 32-bit position words plus a 32-bit index, which is 16 bytes, so 4096 slots come to 64 KiB. That is enough for a small mesh without any rehashing. I will make it a local constexpr with that explanation, the same way the sharded map names its first capacity; `PodVector` names its first capacity as a static member. The value has to stay a power of two because probing masks with `capacity_ - 1`, and doubling keeps it that way. I am deliberately not changing the value, so probe sequences and growth points are the same as before.

Beyond this file, the headers themselves are moving and changing namespace. The keyed-hash implementation, the fault header and the big-allocation header now live in the base layer. `PodVector` also drops its initializer-list constructor, so I should check that nothing in this file builds one from a braced list. As far as I can tell it only uses `push_back`, `resize_zeroed`, indexing and `size`. The build configuration probably needs the new directory and its dependencies wired in, and other users of the moved headers still need a look.

For tests, the point is that the output is unchanged. Existing mesh-building tests should pass as they are. Shared positions should map to one index, and indices should be assigned in first-seen order. A mesh with more than 4096 distinct vertices should survive at least one `grow()` with correct indices. A fault should still be raised on overflow, though that is impractical to trigger directly. A build check that the STL module no longer includes anything from the parallel directory for these helpers would pin down the actual goal of the move.